When the road to storage is full, the main worker holds reading the tools' sockets. It only notices there is room again at its next look. Reading should resume as soon as the writer or the lane has taken enough load off, without waiting out the hold. This keeps tools from stalling longer than needed.

Today RoadLoad::sub just decrements the atomic byte count. Nothing tells the main worker that room has been made, so input_hold keeps returning true until its own re-check. I want the load to call a registered waker, on whichever thread took the load off, once the count falls to an armed mark. The main worker's waker is simply its message-queue wake. A mutex-guarded callback plus an atomic mark keeps the sub fast path lock-free when nobody is waiting. The exchange in room() makes sure only one caller fires per arming.

Edge cases:
- Load that drops before the mark is stored. wake_at re-checks bytes() after storing and disarms, returning false, when the load is already at or below the mark.
- A waker being cleared while a call is in progress. set_waker takes the mutex, so clearing waits for that call to end and the worker can tear down safely.

The main worker must register the waker in run() and clear it in the scope guard. A slow integration test probably needs a longer quiet window.

The test should pin down:
- no call while unarmed
- false and no call when already at the mark
- exactly one call at the mark and none after
- a call from another thread
- no call after the waker is cleared